The receipt printing code does not follow the project's agreed formatting style. Wrapped assignments and expressions break after operators such as `=`, `+` and `-` instead of before them. A few statements run past the line limit, and some wrapped calls are laid out differently from the rest of the codebase. This makes diffs noisy and means any automatic format pass rewrites the file. Please bring the file into line with the shared style so that reformatting leaves it unchanged. Nothing about how receipts are built, laid out or printed should change.

This file holds the receipt logic: `PrepareEngine`, `ReceiptData::WithShopSettings`, `ReceiptData::SubTotalText`, `PaintSmall`, `SetUpSmallPrinter` and `RenderSmall`. The logic is fine. The problem is layout. Several wrapped statements put the binary operator at the end of the first line, as in `data.companyContact =`, `const float subTotal =` and `const QString header = … +`. The shared style puts the operator at the start of the continuation line. A couple of statements also exceed the column limit. One is the `PaintSmall` call in `RenderSmall`, which passes the `[&printer] { return printer.newPage(); }` lambda. Another is the `header` concatenation in `PaintSmall`.

The shared style is visible in the sibling files I am touching alongside this one. It puts `=` and `+` first on continuation lines, breaks after an opening parenthesis when the arguments don't fit otherwise, and indents continuations consistently. The ternary in `PrepareEngine` currently hangs its `?` and `:` four columns in from the start of the condition `options.largeTemplate.isEmpty()`. Under the shared style they take a plain continuation indent instead. `setPageMargins` in `SetUpSmallPrinter` currently aligns its second argument under the first. It should break right after the parenthesis, so the `QMarginsF(...)` expression fits on one line and `QPageLayout::Millimeter` goes on the next.

I'll apply the formatter's output rather than hand-tune each statement. Hand edits would drift from what the tool produces, and the next format pass would churn the file again. The point is that formatting becomes a fixed point. So I won't rearrange anything the formatter leaves alone, such as the `QObject::connect` call whose lambda parameters already line up, and I won't add my own line breaks for readability.

The main risk is an accidental semantic change while text moves between lines. I need to check the expressions that get split. `SubTotalText` still subtracts `tax` from `total` in double precision and then narrows to float. Only the break moves, to before the `-`, and the casts and parentheses stay the same. The `header` string still concatenates name, address and contact with `'\n'` between them in the same order. The lambda in `PrepareEngine` still calls `Receipt::ParameterValue(data, options, recNo, name)` and assigns only valid answers. The elided product name in `PaintSmall` still uses `Qt::ElideMiddle` and `nameWidth`. The margins still pass left, top, right, bottom in that order. No identifiers, literals or conditions change.

The same style has to reach the other files that share these types. That covers the `ReceiptLine`, `ReceiptData` and `ReceiptOptions` declarations and the receipt test, where class and struct braces move onto the declaration line and trailing comments lose their column alignment. It also covers the clipped-text helper, the sales search queries and the timing harness. Doing them together avoids a second formatting-only pass later. These files also have to contain no behavioural edits, so a reviewer can skim them as pure layout.

A new test can't really pin down a whitespace change. What matters is that the project still builds and the existing receipt tests behave as before. That includes the tests that paint fields and compare images and the ones that send the small receipt to PDF. Rerunning the formatter over the file afterwards should produce no further edits, and that confirms the goal.